Today the album list can only be read whole: every album row comes back at once. With a large library that is slow, costs a lot of memory, and forces callers to hold rows they never show. Callers need to ask for one page of albums, given an offset and a maximum count, in the same order as the full list. They also need the total number of albums, so they can size a scrolling view. The count and the rows must agree with each other. Reading the full list should also stop regrowing its storage as rows arrive.

Right now `list_albums` first tries the kept `album_list` table, which triggers keep grouped and whose index holds the order by sort_album, sort_artist, album_key. If that statement won't prepare, it falls back to `list_albums_sql()`, which groups every song. Either way, `collect_rows` walks every row through an inline lambda that builds an `AlbumRow`. It reads the key, the name (defaulting to UNKNOWN_ALBUM), the artist (defaulting to UNKNOWN_ARTIST), an optional year and the count through `clamp_u32`, and the optional artwork hash. Nothing bounds how many rows come back, and the result vector starts empty and grows as it fills.

For paging I want the same row conversion in two places, so I'm lifting the lambda into a file-local `album_from_row`. The kept-list SELECT becomes a named constant so the page query can append " LIMIT ?1 OFFSET ?2" to exactly the same ordering. I considered always reading the whole list and slicing it. That throws away the point of the kept table, whose index lets SQLite stop after the page. Slicing stays only as the fallback for a library without `album_list`: there every song is grouped anyway, so cutting the page from the whole costs nothing extra.

The count and the page must describe the same snapshot. A trigger-driven change between a `COUNT(*)` and the SELECT could otherwise give a total that doesn't match the rows. So the page runs inside `Transaction::begin_or_join` with a deferred kind and commits at the end. It joins an outer transaction if a caller already holds one. I use a failed `COUNT(*) FROM album_list` as the signal that the kept list is missing and take the fallback path. The fallback calls `list_albums`, which then takes its own grouping route. In the kept path, a row that can't be read is skipped by `collect_rows` but still counted in the total, while the fallback leaves it out of both. The header comment has to say that plainly.

Bounds need care. Limit and offset arrive as `uint64_t`, but SQLite binds are signed 64-bit. A value above the int64 maximum would wrap negative, and SQLite treats a negative LIMIT as "no limit". So `bound_count` clamps both to that maximum before binding. The total from COUNT is clamped at zero before becoming unsigned. In the slicing fallback, begin is min(offset, size) and end is begin plus min(limit, size − begin). That way a huge limit can't overflow and an offset past the end yields an empty page. The playlist page code takes the same clamping approach.

For the full list, when the kept table prepares I'll ask for its `COUNT(*)` and pass it as a capacity hint. One allocation then replaces repeated growth, where each new block is fresh memory mapped in page by page. If the count fails or is zero the hint stays 0. This needs `collect_rows` to accept an expected size as an extra argument, which I probably have to add where it's defined; that needs a look. The header also gains an `AlbumPage` struct, with total and albums, and the `list_albums_page` declaration.

A test should pin down several things. Pages concatenated across offsets must equal `list_albums` in order, and total must equal the full size. A limit of 0 gives an empty page with the right total. An offset at or past the end gives an empty page. Limit or offset at the `uint64_t` maximum must neither wrap nor fail. Finally, with `album_list` dropped, the fallback must return the same slice and total as the grouped list.